The check that an address is a dotted quad and that a host name is a plain name lives privately in the device-config source that runs the network scripts. Other code that takes network text cannot apply the same rules. The rules should be shared so every caller refuses the same input the same way, and the header comment should point readers to where they are defined.

Today this file defines its own private isDottedQuad, which uses inet_pton with AF_INET, and its own isHostName. The host name must be 1 to 30 characters (kMaxHostName), only ASCII letters, digits and "-", and may not start or end with "-". These helpers sit in an anonymous namespace, so nothing else can call them. Any other place that needs them would have to copy them, and the copies could drift apart.

I am moving both functions, unchanged, into devconfig/network_text.h in the devconfig namespace. This file will include that header and bring the names in with using-declarations, so refuse and the callers keep reading the same. With that, arpa/inet.h is no longer needed here. I am also pointing the header's comment at the new location. A test of the shared functions should pin down the existing edge cases: an empty name, a name of exactly 30 characters against one of 31, a leading or trailing dash, a non-ASCII byte, and an address that inet_pton rejects.